When a window is placed from its saved geometry before it is shown, it sometimes does not appear where it was saved. The clearest case is a window saved at 0,0: a window not yet shown already reports that position, so no move is ever asked for, and the window manager then places the window wherever it likes. Placing a window from saved geometry should always ask for that position and size, fitted to the screen, even when the window reports them already. Keeping an already shown window on screen should still leave it alone when it already fits.

Today PlaceOnScreen finds the screen under the wanted top-left corner and fits the wanted geometry to its available area. It allows for the window frame (known only after the window is shown) and for the larger of the widget's and the layout's minimum size. It then calls move or resize only when the window's reported pos or size differs from the result. KeepOnScreen simply calls PlaceOnScreen with the window's current geometry. The skip-if-equal check suits KeepOnScreen, but not the first placement. An unshown window reports 0,0, so a wanted position of 0,0 looks "already there". The window manager keeps only a position the window actually asked for and places the rest itself.

I will not drop the comparison everywhere. For KeepOnScreen on a shown window, a move or resize that changes nothing is needless work. So I will move the fitting into a helper in the anonymous namespace that returns the fitted WindowGeometry, falling back to the wanted geometry when no screen is found. PlaceOnScreen will always call move and then resize with the result, with a comment saying why. KeepOnScreen will call the helper itself and keep the conditional move and resize. The fitting itself, the frame allowance and the minimum size stay exactly as they are. While I am here, the order of the fields KeepOnScreen builds from window.height() and window.width() still needs a check against WindowGeometry's member order.

A test should show that PlaceOnScreen on an unshown window with wanted 0,0 still asks for the position, which would need a way to observe the move request. It should show that a geometry partly off screen is pulled inside the available area, and that KeepOnScreen on a window that already fits changes neither pos nor size.